The client's file state (which file is open, the window title, the data folder, the recent-files list, and when the client has been saved) lives inside the main window. Nothing else can follow it. A second window or a list beside the main one cannot learn that a file was loaded, that New cleared it, or that the recent list changed, short of reaching into the window. The session's file state should be readable on its own and should announce every change. The main window should be one listener among several, so other views can react the same way it does.

Today the main window keeps the current file name, the data folder, the title text and the recent list itself, and it updates its own title and menus directly when Load, New or a save runs. That couples every future view to the window's internals. I plan to move this state into a session object that the window owns and exposes through an accessor. The session holds the file name, title, data folder and recent files, and emits a signal for each: the file changed, the title changed, the recent list changed, and a save happened. The window then sets its title and recent menu only from those signals. I'm not having other views poll the window or call into it, because that would rebuild the coupling I'm trying to remove.

The edge cases are in New and Load. Load of a file must emit the file signal once with the full path, and the title signal once with "KIVO - SMITH.KVO" for smith.KVO. It must also set the data folder to the file's folder and add exactly one recent-list change. New must emit the file signal with an empty string and reset the title to "KIVO". It must not touch the data folder or the recent list, since no file is opened. Both Load and New should also emit the saved signal, because each leaves the client unmodified. I need to check that the existing save paths emit it exactly once, with no duplicates from both the window and the session.

The test spies on all four signals across a Load followed by a New. It checks the counts and arguments, and checks that the session's title matches the window's title. Separately, the page-logging helper in the shell tests should take the pages it watches as a parameter rather than reaching for the fixture's accessor. That way it could probably log any window's pages, not just the fixture's.